The test that the bundled Series T texts compile insists that the whole data directory holds exactly four texts. Once the adult library adds its own Series T texts to that directory, this test will fail even though nothing is wrong. It should still check that the four youth texts are there and compile, and the adult texts should not break it.

TheBundledTextsCompileWithinTheirLength compiles everything under the data directory and then checks result.texts against 4. That total counts every Series T text the compiler accepts. Adult texts are now compiled beside the youth ones, through their own format and numbered per library, so the total will grow. Any fixed number I put there would break again each time someone adds an adult text. I'd rather count only the youth sources. I can do that by filtering the keys of result.tree.files() against a regular expression for jeunesse/serie_t/ files ending in .tul. This assumes the tree keys are relative paths of that shape, which I should check.

The rest of the test goes over indices 0 to 3 and collects layouts. That part still probably describes the youth texts, so I keep it unchanged. The ok() assertion stays too. It now also covers the adult texts compiling cleanly, which is worth keeping.